A company set to send REINF events in lots (more than one event per lot in its parameters) still gets its closings (R-2099 and R-4099) handled as if it sent one event per lot. Each closing goes out alone and, while it is processing, is consulted once after the fixed pause. It should instead be followed like the lots sent before it: a first consult at once, then growing waits until it is decided or the follow-up's time runs out. Its Status should then tell how that follow-up left it. Companies sending one event per lot keep today's behaviour.

Today `enviarApuracao` sends the table, periodic and withholding events in lots. It checks for an interruption, then sends the 2099 and passes it to `consultarFechamentoSeProcessando`, which consults it once after `kEsperaConsultaFechamento` if it is still processing. The 4099 goes the same way. Nothing there looks at how many events go in a lot, so a head office sending in lots still waits the fixed 3000 ms for each closing. This is also inconsistent, because every other step in that run is followed through the `Acompanhamento` settings.

In the lots case I want to branch on `TTransmissor::eventosPorLote() > 1`. There I send each closing inside `emLotes`, so it gets the same follow-up as any lot, and after a send I read its outcome from what the follow-up stored (a `lerDesfecho` on the closing). The one-event path stays exactly as it is. I could reuse `consultarFechamentoSeProcessando` with a shorter pause, but that would still be a single consult, not a follow-up. The interruption check is needed both before and after the closings, so I wrap it in a small lambda. Reading the stored situation as a result code needs the 'A'/'NE'/other mapping, currently the free function `codigoDaSituacao`. I move it onto `TGenericReinf` as a static so the event classes can use it. I also lower `primeiraEsperaMs` from 1000 to 100, since a small lot is often decided within a few hundred milliseconds.

The edge cases are a closing decided at once and one never decided. In the first, the follow-up should end after the first consult or a short wait, and the fixed pause must never appear. In the second, with `limiteMs` at 1000, the waits should run 100, 200, 400 and then be trimmed to the 300 left. The closing then stays at Status 2 with 'P' stored. In the sandbox a lone closing that is processed is refused, because its contributor was never registered. So "decided" here means Status 1 and 'NE'.

The test clock now matters. It must actually wait until the sandbox has processed what it received, bounded by the requested time, or the lots case could never see a decision. For that the sandbox helper needs a way to report whether every received lot is processed. The demo end-to-end test expected no waits at all. Now it can only assert that no wait equals the fixed closing pause, since the head office sends in lots.

In the closing test I add the per-lot count to each case, set the parameter in the database, and set the follow-up limit to 1000. There are four cases: one per lot while processing (exactly one fixed wait, Status 2), one per lot processed at once (no waits, Status 1), in lots never decided (the exact 100/200/400/300 sequence, Status 2), and in lots processed soon (waits depend on sandbox speed, so I only assert the fixed pause never occurs, Status 1). Every case also pins the protocol and the stored situation, 'P' or 'NE', replacing the old loose check that only said Status was not 2.